Three benchmark programs each repeat the same block that writes the generated benchmark show to a show file before opening the main window. They should share one helper for this, so the save step stays consistent everywhere and each benchmark can still exit with code 1 on failure.

Right now two benchmarks' runOneSize and one main open a QFile at the "show.brevantor" path. It serialises the show with toJson(true), writes the bytes, and returns 1 if the open fails or the write count differs from bytes.size(). The block is repeated with only the source of the show varying: a local show in two places, benchmarkShow(10) in the third. The header that already provides benchmarkShow is the natural place for the writing step. I'll add an inline function there taking the show and a path and returning false when the file could not be written. That keeps each caller's own "return 1" decision.

The check has to stay exactly the same. Open for WriteOnly, then compare the written count to the byte size, so a short write still counts as a failure. The header then needs QFile included. The three call sites collapse to a single if. Because the output is unchanged, there is nothing new to test, and the existing benchmarks opening their show files cover it.